Every character action takes an Ogre::SceneManager pointer it never uses. Its update returns an int that carries no information, and it names itself with a hand-written string. Action construction should drop the unused parameter, update should return nothing, and the action's identity should come from something the compiler checks.

Today CharacterActionDemolishBarricade's constructor accepts an Ogre::SceneManager* that the implementation leaves unnamed and ignores. update returns 1 on every path, including the early exit when actor(survivor) is null. name() returns the literal "DemolishBarricade". The header forward-declares Ogre::SceneManager only so the parameter compiles. Callers probably thread a scene manager through just to satisfy these signatures, and any code matching on name() strings can silently break on a typo. Since the return value never varies, I make update void.

I drop the pointer and the forward declaration. I pass a kind tag, Kind::DemolishBarricade, to the CharacterAction base instead of overriding name(). This has to move together across every action: CloseDoor, OpenDoor, LiftItem, LayDownItem, GiveItem, ReceiveItem, UseItem, LookOverEscapeMean and AttachBarricadeItem. It also needs the base class and every constructor call site. Anything that reads update's result or compares name() strings still needs a look. A test should pin down that a null actor still sets mFinished, that the barricade loses its last item once the duration passes, and that the action reports the DemolishBarricade kind.